Our BLAS library only offers double precision for real Level 1 vector work. A program written for the reference BLAS or CBLAS that calls the single-precision routines, such as cblas_sdot, cblas_saxpy, cblas_snrm2, sdot_ or srot_, fails to link or has to be patched. The same goes for the complex-norm helpers scnrm2 and scasum and the reference CBLAS's Fortran "*sub_" helpers. We want the single-precision real Level 1 set, in both the C and the Fortran ABI, with the reference names, argument order and results, so that existing float code can link against us unchanged.

Right now the public header declares only the double-precision real CBLAS Level 1 functions, plus cblas_dsdot, which already takes float vectors but returns a double. The Fortran side mirrors this with ddot_, daxpy_, drot_, drotg_, drotm_, drotmg_ and the rest, all on double. The header's opening comment even describes itself as "the double-precision real CBLAS functions". The library implementation writes each routine directly as an exported double function, such as ddot_ and idamax_. So supporting float means either copying every body or pulling the bodies out into something shared.

I'm going to turn each Level 1 body into a template over the element type in an anonymous namespace. Then I export thin s* and d* symbols from the same code. Copy-pasting the double bodies would double the surface and let the two precisions drift apart. The zero-return paths now return a plain 0, so they work for float as well as double. The C wrapper layer gets the same treatment with one macro, parameterised by the letter prefix and the type, that expands cblas_p##dot, nrm2, asum, i##p##amax, swap, copy, axpy, rotg, rotmg, rot and so on. One thing I want to guard against is a float view being silently mixed with a double one inside the generic kernels. A compile-time check that every operand has the same element type, float or double, turns that into a clear error rather than a hidden conversion. dsdot and sdsdot stay the deliberate exceptions: float inputs, double accumulation.

In the header, I'm adding the cblas_s* prototypes next to the cblas_d* ones, in the reference order and with the reference argument order. That includes cblas_sdsdot with its alpha before N's vectors, and cblas_srotmg taking b2 by value. The complex-input single-precision helpers cblas_scnrm2, cblas_scasum and cblas_scabs1 go next to their dz counterparts, with the existing note that X holds interleaved real and imaginary parts. The Fortran section gets sdot_ through srotmg_, plus sdsdot_, scasum_, scnrm2_ and scabs1_. I'm also adding the reference CBLAS's *sub_ subroutines, for both precisions, which return the function value through a trailing pointer. Some reference builds link against those names, so exporting them matters for drop-in use.

For edge cases, cblas_isamax returns size_t and is zero-based. isamax_ returns 1-based with 0 meaning no element, so the wrapper has to map i > 0 to i - 1 and 0 to 0, just as idamax already does. I'll note the 1-based convention next to the isamax_ prototype. The early-return guards have to stay exactly as they are: n <= 0 for dot, axpy, copy, swap and rot, and an additional incx <= 0 check for scal, asum and iamax, where iamax tests n < 1. Negative increments for dot and axpy still need to go through with_vector's reverse handling, and I want the float path to check that too.

Still to do: the implementation file with the templates and the exported s* symbols, the sub_ helpers, and the scnrm2/scasum/scabs1 bodies. The wrapper file's header comment needs updating to list cblas_s* and the *sub_ helpers. I probably need to check whether any existing overload sets on zelt::dot and friends assume double only.

Tests should compare each s routine against a float reference computation, using strided and negative increments, n = 0 and incx <= 0. They should confirm cblas_isamax returns 0 on empty input and a zero-based index otherwise, and that the *sub_ forms write the same value the functions return. sdsdot should accumulate in double, with the alpha offset added. Finally, a compile-fail test should confirm that mixing float and double views is rejected.